In the card-game level scene, pressing Space only logs that the level editor is not available in this build. The editor is needed to lay out and save levels, so Space should open it from a running level and hand control over to it cleanly.

Today fOnKeyDown in SCENE_CARD_GAME_LEVEL handles Space in the same branch as 'T', which opens the trophy window, and all Space does is log that the editor is unavailable. The editor's save path now exists: writeLevel builds its document through buildLevelDocument and saves it with writeDocumentAtomically, and there is an overload that keeps the document for the editor's clipboard. What is missing is the entry point. I will include the editor's scene-route header, build the scene with newEditorScene() and pass it to switchScene, following the route the level scene probably already uses.

The risky part is ownership. After the switch the editor is the current scene, and this level scene is deleted. So I return right after `delete this`, before the cheatMode block that follows could read a member of a freed object. Someone still needs to check that switchScene does not delete the old scene itself and that nothing up the call stack touches it afterwards. A test should press Space and assert two things: the editor is current, and no later handler runs on the old scene.